Whole-file writes do not treat file modes consistently. A file written for the first time always gets 0644, whatever umask the user runs under, so someone with a private umask such as 077 finds settings readable by others. An export that replaces an existing file takes on the new file's mode and loses the mode the user had set. Every whole-file write, whether plain, unsynced, an INI setting or an export, should behave alike: a new file gets 0666 less the process umask, like any other file the user's programs create, and a replaced file keeps its own mode.

Today `Replace` stats the target. If the target exists, it fchmods the temporary to the target's `st_mode & 0777`. If not, it uses a hard-coded 0644. `ReplaceFileWithWritten` never sets a mode. It syncs the other writer's file and puts it in place, so the result carries whatever mode that writer created it with. A fresh export then follows the umask, but an export over an existing file silently drops the user's chosen mode.

The new-file case needs the umask. The obvious call, `umask()`, can only be read by setting it and then restoring it. The program runs work on a thread pool, so another thread could create a file during that window with the wrong mask. I would rather read it from the kernel's `/proc/self/status`. I'll add `NewFileMode`. It opens the file with `O_CLOEXEC`, reads up to one byte less than a 4096-byte buffer with an EINTR retry, and terminates the buffer. It then looks for the `"\nUmask:"` line and parses it with `strtoul` in base 8. If the open fails, the read gives nothing, the line is missing, no digits parse, or the value exceeds 0777, it falls back to 0600. A file the user alone can read is the cautious answer when the mask is unknown. Otherwise it returns `0666 & ~mask`. `TargetMode` wraps the existing stat: the target's own permission bits if it is there, `NewFileMode()` if not. `Replace` fchmods with that result.

For `ReplaceFileWithWritten`, the new-file case already follows the umask, because the other writer created its file normally. Only the replaced case needs fixing. I'll compute the absolute target path once. If stat on the target succeeds, I fchmod the descriptor to the target's `st_mode & 0777`, and a failing fchmod becomes the failure, reported through `ErrorText` like a sync failure. `SyncData` runs only when there is no failure yet, and the close error is still folded in. `PutInPlace` then reuses the same target bytes instead of encoding the path a second time.

Masking with 0777 means set-id and sticky bits are not carried over. That matches what `Replace` already did. A dangling target makes stat fail, so it is treated as new.

A test should go through each writer: `ReplaceFile`, `ReplaceFileWithoutSync`, a `TIniFile` increment, and an export through `ReplaceFileWithWritten` whose written file is created with 0666. It should run under umasks 077, 022, 027 and 002, checking that a new file gets `0666 & ~mask`. It should then chmod the file to 0600, 0640 and 0664, write again, and check that the mode is kept. The test must restore the umask afterwards and wait for the global thread pool. The existing INI permissions test expects 0644 for a new file, so it needs to derive its expectation from the umask instead.